The folder named DATA holds whatever a sampling archive unpacked, and that can be nested as deep as a path can reach (about 2,000 levels on Linux). DelTree must still remove the whole tree, so the next import finds the folder empty.

DelTree clears DATA between imports, and its existing tests cover a flat tree and links that point outside the tree. Nothing yet checks a tree nested to the limit of path length. I still need to look at how DelTree descends. If it recurses once per level, or builds full paths and hands them to calls with a length limit, it probably fails somewhere near the bottom of such a tree. That would leave part of DATA behind for the next import. The cab folder walk faces the same depth problem, and I want both covered the same way.

The test builds the tree with one create_directory call per level, adding "/x" until the path plus "/x/f.txt" reaches 4000 characters. It does not use create_directories, because that call gives up earlier. It then puts f.txt at the bottom. It must pin down two things: DelTree returns true, and DATA no longer exists afterwards. The cab test guards its long-path tree with TESSARO_POSIX_ONLY. Whether this test needs the same guard on Windows still needs checking.